The model-measuring and model-checking helpers (extents, centring, the developer dump, the bad-face summary and the model check) find where to report by asking the model store for its diagnostics. So the store has to carry a reporter, and callers cannot choose where messages go. Every caller already holds a context that can report. These helpers should report to the diagnostics the caller supplies, with the same messages, counts and extents as today.

Today ReportBadFaceSummary and CheckModel each start by pulling a Diagnostics reference out of the model with m.diag(), and DumpModel does the same with model.diag() right after its devMode check. SetMaxMinsM and CentreModel probably do the same, since their calls go through the same route. In this file writeCal3dSet measures and centres the model, runReader reports the bad-face summary, and readDispatch measures and dumps. All three already have a Context in hand and use it for msgBox and showStatus. The test fixtures pass ctx where a Diagnostics& is expected, so Context must convert to Diagnostics&. The cleaner fix is to make diagnostics an explicit first parameter on each of these functions. That puts reporting in one place, the caller, instead of keeping a back-reference inside the data store. Keeping m.diag() would also work, but it keeps the store tied to a reporter and hides where messages go.

Internal calls have to pass the parameter along too: DumpModel calls SetMaxMinsM and CheckModel. The defaults stay as they are, mesh = -1 for SetMaxMinsM and measured = false for CentreModel. DumpModel still returns early when devMode is false. Everything else needs updating as well: the header declarations, a forward declaration of Diagnostics in the extents header, the extents tests, and the test helper that captures DumpModel's log lines. Whether ModelStore::diag() can then be removed still needs a look. Tests should pin down that the extents and centring results are unchanged. They should also check that dump and summary lines still arrive at the UI log when the caller passes ctx.